The audio check reports nothing when an embedded cover is cut short, such as a JPEG missing its tail or a PNG missing its end chunk, because FFmpeg stays silent about these. The check should notice such truncated pictures in MP3, FLAC, Ogg and MP4 files, so damaged artwork gets flagged.

Today one place that pulls embedded pictures out of a file is _extract_covers in the cover service. It switches on tag_family itself and calls id3_pictures, vorbis_pictures or mp4_pictures. The audio check has no such code, so it cannot inspect picture bytes. I want the audio check to read the pictures from the tags, never the audio, whenever FFmpeg's dump lists an attached picture, and then look at their structure. To avoid a second copy of that switch, I'll move it into the tag reader header. tags::stored_pictures takes an already-opened TagLib::File and the lower-cased extension, and _extract_covers delegates to it. A public read_pictures(path) opens the file read-only for the check.

For edge cases, a file that does not open or is invalid gives an empty list. In stored_pictures, a file of no family falls back to ID3v2 the way read_tags does. _extract_covers must keep its old result of none for that family, so it checks TagFamily::none before opening the file. Tests should cover ID3v2, FLAC and MP4 covr pictures that are whole, have trailing junk, or are truncated. Only the truncated ones should be flagged.